Some Python-exposed classes and enums, such as BorderEdgeSummary and BorderEdgeResult, are registered straight through pybind11 rather than the project's own registration path. They should all be registered one uniform way, so every bound type gets the same treatment.

Right now the borders registration builds BorderEdgeSummary and BorderEdgeResult by chaining def_readonly onto a plain py::class_. The config types elsewhere already go through record_class, but result types and enums across the modules still use raw py::class_ and py::enum_. Whatever common behaviour the project's registration layer gives is probably missing from them, and each new binding has to remember it by hand. I would rather route every bound class through one bound_class template, and every enum through bound_enum, than patch each file on its own.

The helper has to accept the same template arguments as py::class_, including a holder such as std::shared_ptr<ArrayGraph> for Graph. It also has to take a class as the enclosing scope, as with Centrality inside ReducedGraphConfig. It must return something that still chains def_readonly, def_static, def_property_readonly and py::init with keep_alive. The definitions of bound_class and bound_enum, probably in python/registration.h, still need a look. RegionPair's registration just above still needs checking too. A test should confirm that attribute names and read-only access are unchanged, and that every exposed class and enum gets the shared behaviour.